The round-trip fuzz target for document text reports false failures. If a text is written without a byte-order mark but its characters begin with a mark's bytes (for example a leading U+FEFF left by a doubled mark), rereading treats those bytes as a mark. Such inputs should be skipped, not flagged.

Right now the fuzzer skips the reread check for a leading mark only when the form is CP949 and the written bytes start with a mark. The reasoning there is that a CP949 text whose first characters happen to have a mark's byte pattern reads back as marked. The same thing happens outside CP949. If the decoded text still opens with U+FEFF, for instance because the input carried a doubled mark and only one was consumed, then writing it in a UTF form without a mark produces bytes that begin with a mark. Decoding them strips it, the texts differ, and the fuzzer reports a failure that is really just ambiguity in the format.

The condition that matters is whether the form writes a mark, not which encoding it uses. So I'm keying the skip on !form.Mark together with StartsWithMark(written.Bytes). That covers CP949, which I expect never carries a mark, and also unmarked UTF output. When form.Mark is set, the leading mark is the one the writer put there and the check should still run. A regression input should pin this down: a text that starts with two BOMs, round-tripped through an unmarked UTF-8 form, must no longer fail.